When libimagequant cannot pick colours for a frame, the palette chooser gives nothing to show for it. It hands back a palette that turns the frame black, and the conversion carries on as if all were well. A quantizer failure should come out as a clear error that says the colours could not be chosen. Ordinary frames should still get their requested number of colours.

Today PaletteChooser takes only a speed. Choose, through quantize, probably ignores the libimagequant return status, so a failed quantization yields a palette of zeroed entries and the frame comes out black. I want the failure to be raised as a std::runtime_error with a message containing "could not be chosen", and I want the header to document that Choose raises. To exercise that path in a test I need a way to make libimagequant refuse on demand. A minimum-quality setting is the natural lever: add minQuality as a second constructor argument, defaulting to 0 so every existing caller behaves as before, and store it as minQuality_. It would probably be applied through the quality setting in quantize. I could mock the library instead, but the real setting is simpler and closer to a genuine failure.

The test fills a 64×64 image with noise from a std::mt19937 seeded with 7, so it is repeatable. It asks for 4 colours at minimum quality 100. It expects the runtime_error, checks the message text, and fails if nothing is thrown. Then it checks that a default-constructed chooser still returns exactly 4 colours for the same noise, so the error path does not swallow normal quantization. The test file needs the PaletteChooser include.